Writing actions changes the objects being written. Each write updates ActionLength and sets position and state fields on the branch markers. It also patches offsets by seeking back in the output stream, using positions that depend on where the record started. As a result, a tag or action list cannot be saved through a const reference, and repeated or nested saves depend on leftover marker state. Writing should leave the model untouched and give the same bytes every time. Branch offsets, function code sizes and Try block sizes must still come out right, and so must the closing zero of action blocks.

Today TSWFAction::WriteToStream is non-const. It writes the body into a temporary stream, then stores the measured size in ActionLength before copying. Branch resolution is spread across the objects. TSWFMarkingAction::WriteField records FieldPosition, FieldSize and MarkPosition on the marker, computed from FRecordStart plus 3 plus the body position, and arms the marker. Later, writing the marker itself seeks back in be.Stream and patches the field. TSWFActionTry::WriteSize does the same for Try blocks. After the record is written, Try wires BasePosition and BaseMarker so the blocks chain. WriteActionList resets Armed and Marked and recomputes JumpBack on each pass. All of this state lives on objects that should be pure data. It ties correctness to FRecordStart being right and to the output stream allowing seeks.

My plan is to lay out a whole list in a scratch TMemoryStream and resolve markers afterwards. While appending each record I note where each item starts; a marker writes nothing, so it starts where the next record does. Each action now describes its marker-driven fields through a const MarkerSlots. Each slot gives the marker and the field offset within the body, counted from the body start or, when negative, back from the end of the class's fields before TrailingBytes. Once start[n] is known, one pass writes each distance into the scratch bytes, and then the buffer is copied out. WriteActionBody becomes const everywhere and writes explicit values or 0. For the same reason, AppendActionRecord reserves the length word and fills it in place, so ActionLength becomes "as read" only. I could have kept patching the output stream and just moved the state into a side table. But that still needs seeks and absolute positions, and laying out in memory is simpler.

The distance semantics need care. By default the base is the end of the referring record, start[i+1], which includes any TrailingBytes. For a Try, slots are ForwardOnly and Chained. A marker at or before the action gives 0 and is not a base for the next slot. A later slot counts from the previous slot's marker when that marker stands before its own. The chain resets whenever the action index changes. A marker that is in no list gives 0. Backward targets produce a negative distance truncated to UI16, which matches the old two's-complement word. Markers are found by ActionCode equal to TSWFOffsetMarker::kCode rather than by dynamic_cast.

Raw blocks need their own handling. The clip-action code decides whether to add the closing zero through NeedsEndByte, because a raw TSWFActionByteCode block might carry its own end byte. I would rather give block reading and writing one rule. A new ReadActionBlock strips the trailing zero from raw data, and WriteActionBlock always writes the list and then a single 0. NeedsEndByte then goes away. TSWFActionByteCode::WriteActionBody no longer sets ActionLength; the reader sets it instead.

Other code follows. The header needs the slot type and the const signatures. The marker loses its FieldPosition, MarkPosition and Armed bookkeeping, and Assign stops copying them. TSWFMarkingAction and its explicit instantiations go, replaced by TSWFMarkedField::Slots and Write. Tag WriteTagBody methods, clip actions and buttons become const. The button code's PatchDistance seeks, so it should probably turn into writing a measured distance up front, and that path still needs a look.

Tests should pin down several things. A DefineFunction with a marker after its body should get a code size equal to the body's bytes. A Try with catch and finally blocks should get chained sizes, and a marker placed before a Try should give 0. A backward branch should get its negative offset. A marker outside the list should give 0. Writing the same const list twice should give identical bytes. A body over 65535 bytes should still throw std::length_error. A raw block that ends in zero should be rewritten with exactly one closing zero.